The evaluation tool reads each labelled photograph by its own route, calling the recognizer's image-reading entry with strictness set on the recognizer. `karvona read` reads another way. Scores the tool reports may therefore not match what users get. It should read each photograph exactly as `karvona read` does, so that its tallies measure the shipped reading path.

Right now the loop builds one Recognizer per folder, sets `recognizer.options.strict` and `everyLook`, and then for each row of labels.csv calls `RecognizeImage` and takes `recognizer.result`. The front end works differently. It loads the photograph with `LoadPhotograph`, runs `ReadCode` with its `ReadOptions`, and turns the result into a RecognitionResult with `ResultOf(read, status)`. Because the evaluation takes its own path, loading, strictness and result assembly can all drift apart. The fingerprint and calibration tools are moving to `ReadCodeWith` for the same reason, so I follow that pattern here.

I keep my own Recognizer because `everyLook` has to stay on for the curve and the dump, and `ReadCodeWith` lets me pass that recognizer in. Strictness moves into a `karvona::ReadOptions`. The load status now comes from `LoadPhotograph` and not from the recognizer, so an unreadable file still gets a status, and I build the result from the returned reading plus that status. The result is now a value, not a reference into the recognizer. The recognizer is still shared across rows. A test should check that the tallies for a set match `karvona read`'s answers, including files that fail to load.